The source formatting is inconsistent across the codebase. Some constructor initializer lists put trailing commas at line ends, and anonymous-namespace contents and preprocessor directives are indented unevenly. The code should follow one uniform formatting style so that diffs stay clean and reviews concentrate on behaviour, not whitespace.

In the EffectProcessor constructor, the initializer list puts trailing commas after the MidiProcessor base, filterKernel, and inputChannelTables entries. The same comma-trailing style appears in MidiProcessor. Elsewhere, anonymous namespaces indent their contents, and single-line switch cases sit next to multi-line ones. I want one style throughout: leading commas on each initializer line, no indentation inside namespaces, unindented preprocessor directives, and one statement per case line. Changing one file by hand would leave the others out of step, so the whole codebase gets the same rules, most likely through a shared formatter configuration. That config still needs a look.

This is whitespace and punctuation placement only. The initializer order stays filterKernel, then inputChannelTables, then outputChannelTables. The cast through getKernel and the configureBuses call are untouched. No behaviour changes, so I don't need a new test. The existing build and test suite passing unchanged is the check, and any allocation-counting tests should run exactly as before.